The UI tests that answer the start-up calls of the main window decide they are done once nothing new is asked for a short stretch. On a slow or busy machine a pause that long can come before the window has its card and experiments, and the tests then fail at random. They should wait for the outcome they check instead, and still end if it never comes.

Today answerStartCallsUntilQuiet loops on QTest::qWait(20). It answers one pending start call each pass and resets a counter when it did. It stops after ten passes in a row with nothing to answer, so about 200 ms of silence. That is a guess about timing, not a condition on the window. If the app is slow to issue its next call, the loop ends early. The checks on listedExperiments and chosenCard then see a half-filled list and fail. The cure is to wait for what the test expects. I am making it a template, answerStartCallsUntil, taking a predicate. It runs inside QTest::qWaitFor with a 10 s limit, and each poll drains every pending call with an inner while before asking the predicate. I discard the qWaitFor result on purpose: the caller's QVERIFY and QCOMPARE that follow report what is missing, which says more than a bare timeout would.

Each caller passes its own target. The ordering test waits for card*100, +1 and +2 on the chosen card. The small-viewport test waits for just card*100. Both read chosenCard inside the predicate, since the card can change while waiting. The openbox start-up wait in another file follows the same pattern: it uses qWaitFor on the ready file or on openbox exiting, in place of a sleep loop.